Several tests find the signbench and signsim binaries by pasting the compile-time SIGN_BIN_DIR macro straight into the path. The lookup should live in one shared place, so that where the test binaries are found can change or be overridden without editing every test.

This batch test builds its signbench command line from std::string(SIGN_BIN_DIR) directly. At least two other test files do the same inside their own RunBatch or RunImageBatch helpers, and SimProcess::Executable does it for signsim. Each spot depends on the macro being defined when that translation unit compiles. Each one also repeats the same concatenation, so changing how the directory is found means touching every copy.

I'm going to route them all through testsupport::BinDir() from a small tests/support/paths.h header, and switch this file to call it. The helper should probably still default to SIGN_BIN_DIR, so nothing resolves differently unless something overrides it. I still need to check the build files so the header and its source are linked into every test target that includes it. A test should pin down that BinDir() by default names the directory that holds signbench and signsim, and that the batch runs still spawn and exit with the expected status.